The crossword game (Rovavevu) keeps everything in one folder: its settings, the word database, best times, recent files and the window-size file. When it is installed to a read-only location, it cannot write there. Settings should go to a per-user config location, the game's data to a writable data location, and music should still start from the installed files.

Today Jogo takes a single std::filesystem::path pasta and uses pasta_ for everything. arquivo() looks files up there, verificarBanco and caminhoBanco read the word bank from it, the music folder falls back to it, and the window zoom file is built from pasta(). The word-search game also carries a single std::filesystem::path pasta, in its Servicos. I'll give both games a common::ProgramFolders with config, data and shipped members instead of adding more path parameters. File lookups and the bank go to data. The PastaMusicas default and its fallbacks in IniciarMusica and abrirMusicas go to shipped. The Rovavevu window puts the zoom file in config.

The accessor pasta() becomes pastas(), so callers need updating. The window constructor needs it, and the fixtures pass ProgramFolders::inOne(dir.path()) so the existing tests keep one folder. Where the CFG file is written still needs a look, so it goes to config. A test with three distinct folders should check three things. Rovavevu.CFG lands in config. Recordes.Dat and Recentes.Dat land in data. Shipped stays empty, and PastaMusicas equals shipped.